The card-marking and lift-validation rules for the human player compare suits as text strings, and the player is identified by the magic string "p2". Every check looks up a card's palo as a QString and compares strings, even though the game state already holds cards as CardId values. A typo in "p2" would silently skip the human's suit checks. The rules should take cards and a typed side for the player instead. Behaviour must stay the same: the same marks get accepted or refused with the same message, and the same lifts get validated.

Right now MismoPalo takes a palo string and compares it to estado.palo of the first marked hand card. MarcarCarta takes the player as a QString and runs the suit checks only when it equals "p2". The helper todasDelPalo walks the marked table slots, up to Marcas::kMesa and the table count, plus the CPU's pile top when CheckMonton[0] is set, and checks each card's palo string against the one it was given. ValidarLevantar feeds it the palo of the marked hand card. So every caller turns a CardId into a string first, only so the string can be compared.

GameState offers mismoPalo, which compares the suits of two cards. The random player and the board are moving to CardId and Lado in the same change, and zelbogame already calls MarcarCarta with Lado::Humano. So I will have MismoPalo and todasDelPalo take a CardId and call estado.mismoPalo, and MarcarCarta take a Lado. I could keep the string versions and convert at the edges, but every caller already holds a CardId. Leaving the string form would keep the lookup and the stringly typed player that the rest of the code is dropping.

The edge cases must keep their current behaviour. When no hand card is marked, primeraMarcada gives nothing and MismoPalo still returns true. An empty CPU pile still returns nullopt before player1Lev.at(0) is read. Clearing a mark that is already set still returns nullopt without any check. The pile-top test in todasDelPalo stays guarded by CheckMonton[0], and the table loop keeps the same bounds. Any comparison written as palo != palo now becomes !mismoPalo, so the negation has to be placed correctly in todasDelPalo. The header comments and signatures need updating, and the header must include lado.h. Other callers of MismoPalo or MarcarCarta probably exist beyond zelbogame and still need a look.

A test should mark a hand card and then try to mark a table card of a different suit. It should get kMismoTipo back and the mark should stay clear. A same-suit table card should be accepted. A pile mark should be checked the same way against the CPU's pile top, and with an empty pile it should return nothing. MarcarCarta with Lado::Cpu should skip the suit checks. For ValidarLevantar, a table mark set before the hand card, with a different suit, should be rejected.